The entity headers, including the multiline one, do not compile with a compiler that only accepts the older C++ standard, before C++11. They use C++11-only syntax, such as `override` on virtual functions and destructors. The headers should build under that older standard. The entities must behave exactly as they do now, including how their virtual functions dispatch and what default values a new object gets.

`AcDbMline` marks its destructor, `explode`, `getGeomExtents` and `transformBy` with `override`. The same holds across the sibling headers for hatch, xline, polyline and ellipse. That keyword does not exist before C++11, so an older compiler rejects these declarations. The xline and polyline headers also give members in-class default initialisers, such as `dir_` and `normal_`, `elevation_` and `closed_`, which are equally C++11-only. I mean to drop `override` everywhere. The functions stay virtual, probably because `AcDbEntity` and `AcDbCurve` declare them virtual, though I should confirm each one. Dropping the keyword keeps both old and new compilers happy. Guarding it behind a macro would also work, but it adds noise for no gain here.

The cost is that nothing will now catch a signature drifting from the base, such as a missing `const`, which would silently hide the base function instead of overriding it. So each signature has to match the base exactly. Where in-class initialisers go, the constructors in the source files need a look, so that they set the same defaults. Otherwise members like the xline direction or the polyline's closed flag are left uninitialised. A test should build in C++03 mode and call these functions through base pointers. It should also check that freshly constructed objects keep their documented defaults.